Today bench_export, like bench_daily, only works on a database that bench_windows has already filled, so bench_windows has to be run first and by hand. Any benchmark should be able to run on its own: when the database does not yet hold the shared benchmark data set, generate it on first use, and otherwise leave it as it is.

Right now bench_export opens its connection through benchconnection::resolved on the positional argument and assumes the operation log and receivables are already there. Its header comment says to run bench_windows once first. The real problem is that filling the data set belongs to bench_windows alone. So I am moving it into a shared benchdata header. benchdata::open resolves the argument, opens the Connection and returns a RawEngine handle. benchdata::ensure then fills the data set when it is missing. I would rather put this in one shared place than copy the fill code into each benchmark. bench_daily gets the same two calls, so the tools stay consistent.

The timed export runs after ensure. A first run that has to generate data still reports only the export. I keep the unique_ptr to the engine alive for the rest of main in case the raw handle is needed later. The header comment and include change to point at benchdata.h. A check should show that bench_export succeeds on an empty database and does not regenerate on a second run.